Some GUI test slots are split where they do not need to be. In the first-use tests, saving and running steps from a script are two slots. In the unsaved-work tests, failed opens and saves, and refused tools, are two more. Each second slot starts by opening a mesh again just to get back to where the first one ended. I want each pair to be a single case, so the suite covers the same behaviour with less repeated setup. Cross-references between the two test files must keep pointing at cases that exist.

Right now `FirstUseTest::savingWritesTheRightNameAndReportsFailure` opens `cubeFile`, saves a copy and a rendering, and checks that a bad rendering path shows up in the status bar. It ends by opening a saved four-vertex mesh. `stepsRunFromAScriptAndUndoOneByOne` then opens `cubeFile` again, declares its own `answer` and installs an `openFileName` lambda. In `UnsavedWorkTest`, `refusedToolsSayWhy` likewise starts with `open(first)`, even though `failedOpensAndSavesSayWhy` ends with a mesh loaded and saved under a new name. Each pair is one continuous story split into two slots. That probably costs an extra fixture setup per slot and repeats opens that tell us nothing.

I will fold each second slot into the first and mark the join with a short comment. In the first-use test I keep the `open(cubeFile)`, because the script section checks counts that depend on starting from the cube, not from the four-vertex mesh left behind. The second `QString answer` has to go, since it would redeclare the variable in the same scope. The new `openFileName` lambda captures the existing `answer` by reference, so reassigning `openFileName` is harmless. In the unsaved-work test I drop `open(first)` and let the refused-tool checks run on whatever mesh the save checks left behind. I still need to confirm that `view->loadsp_slot(missing)` and the later tool checks do not depend on the file being `first` specifically. They also must not be disturbed by the status text from `saveMeshAs`.

Renaming the unsaved-work slot to cover tools changes its name. So the two comments in the first-use test that point to `UnsavedWorkTest::failedOpensAndSavesSayWhy` must name the merged case. I should search the project for other mentions of the old slot names, in comments or in any test-selection scripts.

The merged slots must keep every assertion they had. Nothing is weakened by sharing state, and the warnings list and status checks in the later part still start from a known condition. If the refused-tool section relied on `warnings` being empty, I may need to clear it at the join. Running both test binaries should show the same passes under the fewer slot names.